A plan can be traced over a picture, but opening and saving such plans doesn't yet account for that picture. On open, a plan whose picture can't be found should still load, with the user told once why the picture is missing. On "save as", the picture reference should still resolve from the new folder.

Today ReadPlanFile resets the plan, reads the bytes, sets Editor->FilePath, zooms, starts history and autosaves. Nothing loads the traced picture, so it never appears after opening. I want Editor->OpenPlanTrace called right after FilePath is set. A relative trace path resolves against the plan's folder, so FilePath must be known first, and the history start that follows then snapshots the plan with any unreadable picture already dropped. OpenPlanTrace returns an optional message. I hold it and show it through dialogs_->ShowError only at the end, after the refusal status, so the plan is fully up before the modal appears. A missing picture is not a reason to refuse the plan.

In WritePlanFile, the path stored in the plan may be relative to the old folder. Before SavePlanText I call RebaseTrace from Editor->FilePath to the target path, so the snapshot written names the picture from where the plan will live. If the write throws, I rebase back, or the in-memory plan would point wrongly for its unchanged FilePath. One concern is that RebaseTrace has to change the snapshot that SavePlanText writes; how that works still needs a look. Tests should cover these cases: opening with a missing picture shows one error and still returns true, saving into another folder keeps the picture reachable, and a failed save leaves the path unchanged.